The expert-opinion test, which checks the result column and the numbered curve pairs for each law, fails when the engine runs on Windows under Wine. Its expected figures are computed by the Linux library, and the Windows run-time library's exp and log differ in their last digits, so the byte-for-byte comparisons of Result3.txt and of each curve's Result file fail even when the numbers are right. The test should accept figures that agree to a tight relative precision on that platform. When a file still differs, the failure should say where.

At present the test compares Result3.txt with column_bytes(e.column) by exact string equality. It compares each curve file with e.curves[i].curve through EXPECT_TRUE, and on failure it reports only the byte offset from the local helper first_difference. That works on Linux, where the expected figures and the engine share one maths library. Under Wine they do not. The expected side still comes from the Linux library, while the engine uses the Windows run-time's exp and log, whose last digits are its own. The output format itself is no longer the problem, because the writer now pads exponents to three digits on Windows. What remains is a real numerical disagreement in the final digits.

I'll use the tolerant difference helper that the quantile tests now call. It takes the actual text, the expected text and a relative precision, and returns an empty string when they agree. I compare its result with "" in EXPECT_EQ, so a failure prints the description the helper returns, which should say more than a byte offset. That makes first_difference unused, so it goes. I add kWindowsRelative at 1e-12 with a comment explaining where the expected figures come from. Unlike the quantile tests, this test needs no looser likelihood tolerance: the comment attributes the whole disagreement to exp and log, with no early or late stop of a fit.

The Tmp parameter files stay compared exactly, because they hold formatted inputs and not computed values. I still need to check that difference treats 1e-12 as relative and handles zeros sensibly. I also need to check that it still catches differences in line count and in non-numeric text, so the test keeps flagging a wrong number of points or a missing line as well as real numeric errors.